Tanks can have a warning level, but nothing tells the user when a tank's computed level drops to or below it. We want a tray notice when a tank goes low and a status bar hint while any tank stays low. This should work even when the overview tab is not open, so a tank does not run dry unnoticed.

The main window header exposes the orders page and the status bar, but has no way to reach the tray icon or to react to tank levels. The overview page will watch the tanks and emit tanksLow with two lists. One holds the tanks that crossed their warning level since the last look. The other holds all tanks that are low now. The window then has to turn these into user feedback. I am adding a private showTankWarnings(crossed, low) slot that gives a tray warning only for newly crossed tanks, so the user is not pestered repeatedly. It also sets the status bar hint from the low list, which clears it when that list is empty.

I am also adding a private watchTankLevels helper so start-up can trigger a look, and a trayIcon() accessor so tests can observe the notice. In ActualizeTableData the watch runs after every dispensing, even when the tab is hidden. A failing tank read must only be logged, since the dispensing is already stored. Tests should check that dispensings through the simulator cross the level without a click, and that a changed warning level is announced again.